The downloads test fixture depends on process-wide state. A helper decides whether real web views are used and quietly installs the site services they need. Downloads and the main window pick those services up implicitly. The site's shared services are now being passed explicitly to the components that need them. This test needs to build and run under that model, so that ownership and lifetime stay clear and tests stay isolated from each other.

Right now SetUp calls testing::useRealWebViews(desktop) and skips when there is no display. It then builds Downloads from the folder alone and MainWindowController from timing alone, so both probably reach for site-wide services set up as a side effect. Other tests are moving to testing::realSite(desktop). It returns a std::unique_ptr<SiteServices>, or null when no display is available, and the constructors now take the services by reference. I'm following that shape here: the fixture holds the services in a member, skips when it is null, and passes *site to Downloads and MainWindowController.

Member order matters. The site member goes before downloads and main. Members are destroyed in reverse order, so the services outlive both objects that hold references to them. TearDown is left as it is. If something there depends on the services, it still runs before the members are destroyed. The existing download tests should still pass unchanged. The skip message and the skip-without-display behaviour also stay the same.